The same helper name, MismoTexto, means two different comparisons in different files. The protocol files ignore case, width and kana type. The process-matching file compares the way the file system does. The duplicated copies should go, and the process and path check should say plainly that it follows on-disk name rules, so nobody swaps it for the looser comparison.

The anonymous namespace here has its own MismoTexto, built on CompareStringOrdinal with case ignored. MismoNombre uses it to match a process entry against the executable name, and EnCarpeta uses it to compare an image's folder with the target folder after RutaLarga. The copies in the message-handling files use CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE, NORM_IGNOREKANATYPE and NORM_IGNOREWIDTH. That suits verbs like READY or pong. For file names it would be wrong, because a fullwidth name could count as equal to a different executable. Those callers now move to a shared MismaPalabra from Texto.h.

I am keeping the ordinal comparison here and only renaming it to MismoNombreEnDisco, so that its purpose shows at every call site. Folding it into the shared word helper would loosen how processes are matched. The behaviour stays the same. MismoNombre still rejects an empty entry, and EnCarpeta still trims trailing backslashes down to three characters. I still need to check that nothing else calls MismoTexto. Tests should check three cases: names differing only in case match, fullwidth against ASCII names do not match, and an empty process name never matches.